The decoding benchmark measures node frames 1, 2 and 3, anchor frame 0 and tag frame 0, but not the sender-style frames the program now decodes: node frames 4, 5 and 7 and AOA node frame 0. We have no throughput figures for them, either with writes into bare items or with a page shown in a window. I want them measured like the others against a 3.5 Mbaud line, plus a live-page run for node frame 4, whose group offers only the frame page. Frames per second should stay correct whatever each kind's frame size is.

The bench describes each frame kind with a `FrameKind` row in `kKinds`: a name, a hand-written bytes-per-frame figure, a builder, and two function-template pointers, `protocolOf<P>` and `drainOf<P>`. A `Kind` enum indexes that array. `run` takes an enum value, builds a second of line data from the builder, feeds it through `ProtocolFrameExtraction` and `ProtocolDataProcessor`, and computes frames/s as bytes divided by `kind.bytes`. Adding four kinds this way means four more enum values kept in step with array positions, plus four more hand-typed sizes. The sizes are the weak point: if one is wrong, frames/s is silently wrong, and nothing checks it against the builder.

I'll replace the enum and array with one named constant per kind, each built by a small `frameCase<P>` template. It stores the name and the frame function and wraps `P::instance()` and `P::instance()->queue.takeAll()` in captureless lambdas, so they still convert to plain function pointers. `run` then takes the case by reference. For frames/s I'll divide by `c.frameAt(0).size()` instead of a stored size. The bench builders vary values with n but not record counts, so frame 0 is representative and the figure cannot drift from what is actually fed. A fixed table would fit just as well for now, but deriving the size removes a whole class of mistakes.

The new builders need a length field and a sum, and the existing `variableFrame` path is shaped around the node frame 3 layout. So I'll add a `finish` helper. It appends the checksum byte, writes the final size little-endian into bytes 2 and 3, and then calls `seal`. The order matters: the length has to include the checksum byte before the sum is taken. The sender part comes from each protocol's `Frame_t`, with role, clocks, voltage and node count filled in. I am probably relying on `Frame_t` default-initialising its head bytes, and that needs a check. Records go in through `Node_t` where one exists. Distances are written as three little-endian bytes by `putDistance`.

Node frame 4 has no flat record type, so I'll write its tag entries by hand. Each entry is an id, two zero bytes, a voltage and a count of 4, followed by four 32-bit words that carry the anchor id in the low byte and the distance in the upper 24 bits. The expected sizes are 85 bytes for node frame 4 (three tags, four distances each), 105 for node frame 5, 153 for node frame 7 and 110 for AOA node frame 0 (eight records each). These agree with the simulator's 22 + 5/4 rule and with 25 + 10n, 25 + 16n and 22 + 11n. Node frames 5 and 7 use 32-bit ids starting at 0x00010000, and the AOA records use 8-bit ids. The angles are kept inside the int16 range.

Registration also needs work. I'll add BareItems runs for all four kinds, and move the NodeFrame0 and ErrorFrame0 registrations up among the other bare-item runs so the live-page block stays together. Node frame 4 gets a live-page run with only `Arg(0)`, because its group offers the frame page alone and indices 1 and 2 would not exist. The other three get no live-page runs for now. The header comment and the includes and using-declarations have to name the new protocols.

A test should pin down that each builder's frame is found by the frame search and decoded without being counted as dropped. It should also confirm that the stated byte counts match what the builders produce, and that a case's protocol and drain point at the same singleton that `createProtocols` activates for that name. Otherwise a mismatched case would benchmark an idle decoder and report flattering numbers.